An SVG can declare any width or height, for example a height of 6e31 mm. Today such a drawing is read as if it were real, and its curves are flattened at a scale that produces millions of chords before anything fails. A page that no roll could hold should be refused at once. The error should name the page, give its size in millimetres and state the largest side allowed.

At the moment the reader in DrawingSource::read takes each page's bounds and builds the page-to-units affine with perPoint. It then flattens the page's curves into the collector, and nothing checks how big the page is. An SVG whose width or height attribute is absurd, while its viewBox is small, scales every curve up until the chord count blows past any sensible work. I want a cap on the page side, measured in millimetres from the bounds, that is applied before beginPage. I will phrase the test as !(w <= max && h <= max) so that NaN and infinity are refused too. The cap is one kilometre of roll, well past any real sheet. Capping the collector's chord count would not do: it refuses late, only after the costly work.

Formatting the size needs care. A length of 6e31 mm cannot go through lround or digit grouping, so large values use %.3g, and a non-finite value reads "unbounded". The header comment that lists the reading limits needs the new bound. The test adds a tall.svg case to the bad-drawings table with width 100mm, height 6e31mm and a small viewBox. It pins the message "page 1 is 100 x 6e+31 mm, larger than any roll" and checks that no page is left behind.